Today the installer's checksum pass refuses to go through any link that leads out of the copy. If a user moves a folder of their copy somewhere else, for example to another disk, and links it back, an update or repair treats every file behind that link as missing. It fetches them all again and then refuses to write them. Links the user made should be followed into the moved folder. Links a release left must still never be followed out. In a copy too old to tell who made a link, the files behind it should be left as they are and not read.

Right now the checksum test builds a copy reached through a link (dest-link pointing at dest), with an outside folder next to it. Inside the copy it lays links of every shape: relative and absolute links that stay inside, absolute and relative links that lead out, a hop through an inside link to an outside one, and a climb through plain/../../ out. It expects every file reached through an outward link to sign as NONE and so not match. The only exceptions are files that are themselves links, such as leaf and leaf-fifo, which are signed by their link text. That rule protects against a release planting a link that points elsewhere, but it also punishes a user who moved a folder on purpose.

The missing piece is knowing who made a link. Going by the other tests, the copy is probably getting a record of the links that releases create. links_record_begin starts that record, links_record_name names its file, and the test support gains a release_link helper that makes a link the way a release would and records it. If the record exists and does not name a link, the user made it. If the record is absent, as in a copy installed before it existed, the maker cannot be told.

So the test becomes a loop over three makers, release, user and untold, with a SCOPED_TRACE for each. For user I start the record before laying the links and make them with plain symlink. For release I make them through vtest::release_link. For untold I use plain symlink with no record at all. Each pass sets up a fresh temp folder and stg, so no run leaks into the next. I clear sim_info at the end of every iteration, not once after the loop.

One detail matters for the user case: the outside file has to hold different bytes from the copy's own. If outside/in/f held the same data, a user-made outward link would sign as the manifest's md5 and could not be told apart from the untold case. So the outside file gets "the bytes outside" instead. The expected signature for the four outward rows then splits three ways. For release it is NONE, so the file counts as missing. For user it is the md5 of the outside bytes, which are really read through the link and do not match. For untold it is the manifest's own md5, because the file is left as listed: not read, not counted, and have_is_want set to 1.

The inward rows, plain/f, inrel, inabs and inreal, stay at the copy's md5 in every case. The leaf links keep being signed by their link text whatever the maker. The hop row matters in the release case: its first link was laid by a release, and so was the outward link it reaches. The climb row checks that a path which only passes through an inside folder but ends outside is still judged by where it ends.

Alongside this, the install update test and the DVD repair page test also need reworking around the user's links and the untold maker, and the folders test changes too. In the untold case they expect a single notice that a link leads out. The comment above this test should state the new rule plainly, and the test name should say that it signs what lies behind the user's links too.